When pair groups are built for a grouping by two columns, the first column's groups still keep their own lists of row ids next to the lists the pairs keep. Every row is therefore held twice, once per level, which wastes memory on large tables. The rows of a first-level group are exactly the rows of that group's pairs, so they should be readable from the pairs' lists. Those lists should then be the only copy, with no change to which rows each group or pair reports and no change to the pairs' statistics.

Today makePairGroups numbers each pair in the order its first row appears. It walks the rows, looks up the cell (first * width + second) in pairOf, and gives a new pair the next number when that cell is still NoGroup. The bail-out stays the same: the function returns nullopt once there would be more than rows / MinRowsPerGroup pairs. With this numbering, the pairs of one first-level group are scattered across the numbering. GroupRows orders its ids by group, so one first group's rows end up in several separate stretches, and no single span can describe them. That is why the first level needs its own lists.

I could keep, for each first group, a list of its pair numbers and join their spans on request. That costs memory and breaks the contiguous span that GroupRows::of returns. A better fix is to renumber the pairs so that each first group's pairs form a run. While numbering, I record firstOfPair (cell / width). A counting sort over it gives firstPairs, the prefix sums, with firstNulls + 2 entries because first groups run from 0 to firstNulls. Within a group, pairs keep the order their rows show them in. After that I remap pairOf (leaving NoGroup alone) and pairOfRow, and move the Pair records into the new order. The statistics pass has to run after this step so that the figures land on the new numbers.

PairGroups::firstRows can then wrap the pairs' GroupRows with firstPairs. For group g, it returns the span from the first pair's ids to the end of the last pair's, and that relies on consecutive pairs' ids being adjacent. A first group with no pairs has an empty run and has to yield an empty span, not read firstFiner_[g + 1] - 1. The null group comes last. Inside a first group, rows come pair by pair rather than strictly in row order, and anything that expects row order probably needs a look. In pairsServe, the level's lists are forgotten and replaced only when the group counts match.

A test should check four things. For every first group, firstRows()->of(g) holds exactly the rows whose first value is g, and a group with no pairs gives an empty span. pairOf and pair() still map each (first, second) to a pair whose rows match. Each pair's statistics match its rows after the renumbering. The pairs of the null first group are numbered last.